When the fixed temp folder name under TMPDIR (or /tmp) is already held by another user, or is not a real folder, the installer cannot get a temp folder and its run fails. It should still get a private folder of its own and keep using that same folder for the whole run.

Today temp_dir builds the volatra-installer-<uid> path and runs mkdir with mode 0700, accepting EEXIST. It then uses lstat to check that the path is a real directory owned by getuid(), and tightens loose rights with chmod. If any of these checks fails it returns false, so one stray entry with that name stops the program. Choosing some other fixed name would only move the problem, because anyone could create that name too. So I fall back to mkdtemp with a "-XXXXXX" suffix on the same base. I also move the ownership and rights check into a small helper, own_private_folder, so the fixed folder and the fallback are judged the same way. The header comment needs one line saying so.

Callers write fixed names there and probably expect to find them again later, so the fallback must stay the same for the whole run. I keep it in a function-local static guarded by a std::mutex, since temp_dir may be called from several threads. I check the cached folder again on each call: it must still be our own real folder and must still start with the current base path, because TMPDIR could change. If either check fails, I make a new folder. Tests should pre-create the fixed name as a plain file, as a symlink and as a folder owned by another user. In each case repeated calls should return one identical suffixed path with mode 0700. A test should also cover the fixed folder being ours with loose rights, and check that those rights get tightened.